The damage record, tramox.damage, cannot fully be trusted by a later fill-in. Its lines do not say which source a copy came from, so a fill-in could read bytes from a different file that happens to land at the same place. Paths are written however the job held them, so a later run may not recognise a destiny it named before. And when a later run simply copies a damaged file whole, the old damage line stays the latest word on it. I want each destiny's latest record lines to tell the whole, current truth about it.

Right now ReportDamage builds each record line by hand. It takes CopyJob.destinyFile.name, a word from the kKinds table ("made-up", "differs", "missing"), and the ranges joined by blanks. It then appends a tab, the destiny's size and a tab, and its FileTimeStamp, all from DestinyNow. A "complete" line is written only when CopyJob.fillIn.active is set. A whole copy otherwise writes nothing. The ranges are formatted by local helpers (RangeText, Joined, ByteCount), which also feed the console text in TellKind and RangesThatFit.

This causes three problems. First, the line carries nothing about the source. The fill-in side now wants to check that the source found today has the recorded name, size and last-write time before it reads bytes from it. Second, destinyFile.name is whatever form the job opened it by, maybe relative, maybe with "/". A later run looking up the same file by another spelling would miss it. Third, suppose a run copies a previously damaged destiny whole without filling it in, for example a fresh overwrite. Nothing is appended, and the stale damage line remains the latest statement about that file.

The record format now lives in the output module, with RecordPath, RangeText, RangesText, ByteCount and RecordLine. I want every writer to go through it rather than keep a parallel formatter here. That means the kKinds table shrinks to its console words only. The record word moves behind RecordLine's kind index, with kDamageKinds standing for "complete". The local range helpers go, and TellKind and RangesThatFit call the output versions, so the console and the record agree on how a range reads. DestinyNow stops producing text. It returns the size (still -1 when FindFirst fails) and the raw write time, and RecordLine decides how to write them.

For the destiny and source paths I build both with RecordPath from CopyJob.destinyFolder and CopyJob.sourceFolder, each joined with entry.fullName. That gives the one normalised form that matching uses. The source identity takes entry.size and entry.writeTime as the folder listed them. For "complete", I keep the fill-in case. I also write "complete" when LatestDamage finds anything already recorded for this destiny. A never-recorded file copied whole still adds nothing, so the record does not fill with clean copies. I considered always writing "complete". That would bloat a file that is never erased, so I only pay the LatestDamage lookup when no damage was found this time.

Ordering matters: the run header still goes first, and only when damageRunHeaded is unset. The quiet flag still only silences the console. The fill-in reader, with its SameSource and BoundBySource checks, and DateDestiny need matching updates. DateDestiny now dates a copy made whole by fill-in too, so DestinyNow sees the final time. I should check that the write time is settled before ReportDamage runs. Older lines lack the three source fields, and the reader must treat them as sourceKnown false.

Tests should pin down several things. Each damage kind should produce one line with eight tab-separated fields, using the normalised paths. A destiny that cannot be found should record size -1. A whole copy over a destiny recorded earlier should append a "complete" line with "-" for ranges, while a whole copy of an unknown file appends nothing. RangesThatFit should still cut at the console limit with the "and N more ranges" ending.